This icon-drawing source, like several neighbouring GUI and test files, does not match the formatting the project's code formatter produces. Some lines run past the column limit, some short function bodies sit on one line, and some hand-aligned tables no longer line up. As a result, a formatter run or format check flags these files, and unrelated edits pick up formatting noise. Bring the file into line with the formatter's output without changing any behaviour, so future diffs show only real changes and the format check passes.

The file paints toolbar and panel icons. A `Canvas` collects coverage functions, and small helpers such as `box`, `frame`, `disc`, `line` and `outline` build them. One function per icon paints into the canvas, and the `kIcons` table maps each PNG file name to its painter. The logic is fine. The trouble is layout. Several statements overflow what looks like a 100-column limit: the `byte` lambda, the `gradient` colour expression, the `for` loop in `hand`, and the two long point lists in `eye`. Other places were written in a style the formatter rewrites anyway, like the one-line bodies of `ledred`, `ledgreen` and `layerButton1` through `layerButton4`.

The cause is that this code was written or hand-tweaked without running it through the formatter. The hand-built two-column layout of `kIcons` also breaks down, because entries like `{"preview_anim.png", previewAnim}` are too wide for the column grid the rest of the table uses. I will run the project's formatter over the file and accept its output as is, rather than tidy it by hand. Applying the tool is the only way to make a later format check agree with the file.

The code suggests some alternatives. For `eye`, I could pull the shared eight-point outline into a named local used by both `polygon` and `outline`. That would avoid the formatter's one-point-per-line expansion and remove the duplicated list. It is a real code change, though, however small, and I want this pass to be purely mechanical so it is easy to review. Deduplicating can come later. I could also fence `kIcons` with formatter-off markers to keep the two-column grid. I'd rather not scatter exemptions, and a list with one entry per line is easier to extend and gives cleaner diffs when an icon is added. The formatter chooses that layout here, probably because of the trailing comma.

Edge cases are about making sure nothing semantic moves. Expressions that only gain line breaks must keep the same operator grouping. The `frame` predicate's `inner` condition and `outer && !inner` stay the same. The `gradient` colour is still the same four-component `Rgba` built from `kBlue` and `t`. The `hand` loop still paints the same `line` calls with the same widths, just with its body on the next line. No numeric literal, colour, or order of `paint` calls may change, because paint order decides the final pixels. The `kIcons` entries must keep their order and pairings, ending with `eye` and then `locked`.

The same pass applies to the neighbouring files. In the panel builder, the `QToolButton` include moves into alphabetical order, the long `customLayout->addWidget` loops wrap, and the `cells` table is realigned. In the workspace file, `kToolBar` goes one entry per line and the `qobject_cast`, `loaded.emplace` and `dense` expressions are rewrapped. In the test, `qt_test_env.h` is sorted among the other includes and `kGadgets` gets one entry per line. None of this should alter behaviour either.

A test should pin down that output is unchanged. The generated icon images should match what the unformatted code produced, and the gadget test's expectations still hold because its table contents are the same. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual goal. The build needs a look to confirm the include reordering introduces no dependency on include order.